The detector's work bounds are loose: the split allows 64 distances per point, and one shared per-point budget covers refit searches, fit rows and pair tests alike. Real recorded scans need far less. Bound each kind of work to what real scans need so crafted inputs cost less.

Today the split lets a run of m points measure up to kSplitWorkPerPoint = 64 point-to-chord distances per point. The runs of recorded scans need at most 16 per point with every setting tried, so 24 still leaves headroom for real data. It also caps a crafted peeling run sooner. The refit and the pairing share one kWorkPerPoint of 64 in WorkBudget. That is wrong for the refit, because a least-squares row costs far more than a box test. So I am splitting it into separate per-point rates for search steps (64), fit rows (8) and pair tests (64). WorkBudget will take the rate as an argument, and refit_segment will draw on a search budget and a fit budget separately. refit_segments stops when either budget is spent.

In this file, the spiral test's kMostWorkPerPoint has to drop to 24 to match, and its comment should cite the 16-per-point figure. The refit work-bound test should check that either bound alone cuts the crafted segments short while keeping the ones already finished. The pairing tests change to the new constructor.